The export-choices tests have two tiny test cases, one for loop choices and one for scales, that check the same kind of thing: text parsing and fallback to usual values on bad keys. Merging them into one test that covers both makes the suite leaner without losing any check. Related test files are being trimmed the same way.

Today ExportChoicesTest has LoopChoicesPlayAlikeAndBadKeysKeepTheUsualCount and a separate ScalesAreOneToThree. Both check the same contract. ParseLoop or ParseScale reads a text, and LoopFromKey or ScaleFromKey turns a bad key into the usual value, such as LoopFromKey("many") giving 1000 plays and ScaleFromKey("0") giving 1. Keeping them apart gives nothing extra, because each is only a few expectations. The other test files are being trimmed and merged in the same spirit, for example BMP run-length and masked cases folded into one test.

I will close the loop test where it ends and append the scale expectations into the same body unchanged, then rename the test so the name describes both, as LoopAndScaleChoicesReadAlikeAndBadKeysKeepTheUsualValues. Each expectation stays as it is: ParseScale("3") gives 3, ParseScale("4") gives nullopt, and the bad-key loop cases still run. Because these checks use EXPECT_EQ, a failing loop check does not stop the scale checks from running. The only loss is a separate test name when scales break, and that is acceptable.